The string texts behind the S constants can only be read inside the constants source file, so method and parameter tables elsewhere cannot check their names or annotations at compile time. Each file also carries its own "no name" marker. The texts and that marker should be readable at compile time from the header. The defaults tuples that are kept but no longer used should go.

Right now kStringTable and StringEntry live in an anonymous namespace in the constants source file. That file uses them to build the interned strings, and its static_assert checks the count with a sizeof division. The coordinator's method table declares its own kNoAnnotation as S::count_. That table is being rewritten with designated-initializer ParamSpec entries, and I want such tables to be able to compare their names against the real texts while compiling. So I'm moving the table into the header as an inline constexpr. I'm adding a constexpr text(S) that returns a string_view, and a shared kNone = S::count_ for absent names. The assert switches to std::size and text returns a string_view, which is why I'm including <iterator> and <string_view>.

kNone is the sentinel and not a real entry, so text(kNone) would index past the end of the table. Callers must check for kNone before calling text, and a constant-evaluated call on kNone fails to compile. NumberConstants still has tuple_none and init_defaults, but the rewritten coordinator tables no longer reference them. I'm removing the fields along with their creation in make_constants, and I still need to grep for other users. A compile-time static_assert that compares a spec name with its text is a good check to keep in place.